The frame benchmark reports only wall-clock figures per frame: mean, median and slowest. On a busy machine those numbers include time spent waiting for a free core, so they say little about how much work a frame actually needs. I want the summary line to also report the process's processor time per frame over the same timed frames, counting every thread, the GL's rasterizer threads included.

FrameBenchmark::FrameDone skips the first kWarmUp frames. After that it pushes now minus last into milliseconds and sets last to now on every call. At the end it sorts the samples and prints mean, median and slowest. All of these are steady_clock differences, so a loaded machine inflates them with scheduling waits. I am adding std::clock because it probably reports processor time for the whole process, across all threads. A software GL runs its rasterizer on threads of its own, so a per-thread clock would miss that work. Whether std::clock behaves this way on every platform we build for still needs a look.

The start point has to match the timed window. The first recorded interval runs from the call where seen equals kWarmUp - 1, because that call sets last. So I take cpuStart on that call, before seen is incremented, and not when seen reaches kWarmUp. At the end I turn clock() minus cpuStart into milliseconds with CLOCKS_PER_SEC and divide by frames, which I expect to equal the number of timed samples. The header needs <ctime> and a static cpuStart next to last. A check should confirm that the printed line gains a "cpu ... ms/frame" field and that the CPU window covers exactly the timed frames.